When a caller saves an employee's "other" values inside its own transaction and that transaction then rolls back, the in-memory records still look saved. They keep the new owner ID, lose the modified mark, and keep any lock state. A retry then skips or mis-writes them. The records need to return to their pre-save state so that a retry writes them again.

Today TEmpOtherRecClass exposes IsModified, and TEmpOtherValueListClass offers Item, AnyModified and Clear. A save changes m_empID, the modified flag and the lock holder. It can also leave a refused-lock mark. When the enclosing transaction rolls back, none of that is undone. The employee record and the history list entries are getting the same treatment, so I follow their pattern. Each record gets a snapshot of the empID, the modified flag, the lock holder and whether a lock was refused. On restore, it resets the refused mark only if the lock was not already refused at snapshot time, so a retry asks for the row again.

For the list I return a plain vector of entry snapshots. I restore by position up to the shorter of the two lengths, so entries added after the snapshot stay untouched. Tests should cover the following. A save followed by a rollback and restore gives back the old empID and the modified flag. A lock refused during the batch is cleared. A refusal that existed beforehand survives the restore.